The toolbar's drop-down arrows do nothing. Clicking the arrow beside Back or Forward should list the pages in that direction of the active tab's history and jump straight to the chosen one, several steps at once. The arrows on the New, Fonts, Encoding and Mail buttons, and clicking those buttons themselves, should open the matching submenu from the main menu just under the button. Separately, the Work Offline menu item never shows a check when the system is offline. It should start in the state Windows has stored for the current user.

Right now the frame's message map sends tab-bar notifications and plain commands to their handlers, but nothing listens for TBN_DROPDOWN from the toolbar band (ID_BAR_TOOLBARS). The toolbar still raises the notification when an arrow is pressed, the frame ignores it, and no menu appears. The buttons from ID_MAIL_BUTTON to ID_ENCODING_BUTTON have no command handler either, so a click on the face of a whole-drop-down button goes nowhere. For offline mode, CommandContextNow fills in back/forward, popup blocking and bar visibility, but it never sets workOffline, so that item's check always takes its default.

For the four menu buttons I would rather reuse the pop-ups already in the main menu than build copies, so the button and the menu can never drift apart. I'll find them by walking menuBar_.menu() with FindSubMenu using the exact item captions, such as "&File" then "&New\tCtrl+N" and "&View" then "Fo&nts". That couples the code to the menu resource text. It is probably acceptable because the resource is ours, and a lookup that fails returns null, so ShowButtonMenu just shows nothing. The menu is tracked with m_hWnd as owner and without TPM_RETURNCMD, so picks come back as ordinary WM_COMMANDs and go through the existing handlers.

Back and Forward need their own menu built from history. I'll add a TravelLogTitles(bool back) virtual on the browser-control interface, returning empty by default so scripted test browsers and other hosts keep compiling. The WebBrowser2 host gets it from ITravelLogStg through IServiceProvider, enumerating TLEF_RELATIVE_BACK or TLEF_RELATIVE_FORE, nearest first. The temporary menu uses item ids i+1, and I track it with TPM_RETURNCMD | TPM_NONOTIFY. The returned value is then the number of steps, which goes straight to view->GoBack or GoForward. A zero (dismissed) does nothing. An empty title would make an odd blank item, so I append a single space in its place. If there is no view, no control, or no history, the function returns early and shows no menu.

TBN_DROPDOWN gives the button rect in toolbar client coordinates, and I map it to the screen so the menu opens just below the button. The result is TBDDRET_DEFAULT. The plain command path has no rect, so ButtonRect searches the frame's command bars by TB_COMMANDTOINDEX and TB_GETITEMRECT. That needs a read accessor, commandBars(), on the base frame class. If the button isn't found, nothing is shown.

Offline state belongs to the system, so LoadSettings reads GlobalUserOffline under the Internet Settings key in HKEY_CURRENT_USER through ReadRegistryDword. Only when the read succeeds does it set workOffline_. A missing key leaves the member at its default of false. CommandContextNow then copies the flag into the context. Whether toggling Work Offline should write the value back still needs a look in the command handler.

For tests, I'll send a synthetic TBN_DROPDOWN for ID_GO_BACK to a frame whose scripted browser reports three back titles. A timer posts down, down, enter into the modal menu loop, and the test checks that the last browser call is "back 2". That pins down the id-to-steps mapping. A second test sends ID_GO_FORWARD with no history and checks that the last call is still the initial "navigate about:blank", so an empty list neither shows a menu nor navigates.